The status line's disk panel asks the system about the current disk through its own separate interface. That interface duplicates what the file-system layer already covers and keeps a second set of test fakes alive. It also shows a failed free-space query as "0.0 Mb free", which reads as a full disk. The disk panel should get its answers from the same file-system abstraction the rest of the program uses. When the free space cannot be read, it should say the space is unknown, so a recording user isn't misled into thinking the disk is full.

Today QueryDisk takes a DiskQueries object with four calls: CurrentDirectory, SpaceOf (available and total bytes), ClustersOf as a fallback in clusters, and TypeOf. The DriveType enum and ClusterCounts also live in this header. On the portable side, FileSystem already has GetCurrentDir and a FreeSpace that returns -1 when unknown, so there are two doors to the operating system. Worse, when both space queries fail, DiskState keeps Free and Total at zero, and DiskPanel formats that as "0.0 Mb free". Nothing separates "unknown" from "empty".

I'll move DriveType and the space query into FileSystem: a DiskSpace struct, a virtual SpaceOf(directory, space) returning bool, and a virtual TypeOf. FreeSpace becomes a non-virtual wrapper over SpaceOf so its existing callers keep their -1 contract. This header then includes the FileSystem header, drops its own enum, ClusterCounts and DiskQueries, and QueryDisk takes a FileSystem&. The cluster fallback goes away rather than moving along. If an implementation needs a fallback, it belongs behind SpaceOf in the platform source, which still needs a look.

DiskState gains SpaceKnown, which is set only when SpaceOf succeeds. DiskPanel prints "free space unknown" instead of a number when it is false. The bar still follows Total and Free, and both stay zero on failure, so the bar stays empty. The Win32 and POSIX FileSystem implementations and the test FaultyFileSystem must implement SpaceOf and TypeOf. The status-line FakeDisk then derives from FaultyFileSystem, and the tests drive it through its Free, Total, Type and Directory fields while still checking AskedFolder and AskedDrive. A test should pin down that a failed SpaceOf yields the "unknown" text with an empty bar. It should also check that a failed current directory still leaves the letter as '?'. The cluster-fallback test is retired.